When a caller sends text with its own markup, the speech engine has only one string per job. That string is both what espeak-ng synthesises and what the outputs, such as capture, receive. A caller therefore cannot have the marked-up form spoken while the outputs get the text exactly as it was received. Callers need a way to queue the two forms separately, while plain Speak keeps working as it does today.

Right now Speak pushes a Job that holds a single Text field. Synthesise runs ApplyLexicon on job.Text with the target's lexicon file and passes the result to espeak_ng_Synthesize. I expect the same Text is what the capture side reports. Any preprocessing a caller does for the synthesiser, such as markup, then leaks into the outputs. The alternative is to strip or rewrite the markup inside the engine, but the markup belongs to the caller and the engine has no business parsing it. So I'm adding a Spoken field to Job and a SpeakAs entry point that takes both strings. Speak becomes a thin wrapper that copies text into spoken and forwards to it, which leaves existing callers unchanged.

Synthesise should apply the lexicon to Spoken, not to Text, since the lexicon concerns pronunciation. Text stays in the Job for whatever reads it. Every place that builds a Job, or reads Text expecting the synthesised form, still needs a look so the two don't get mixed up. A test should queue through SpeakAs with different text and spoken values. It should check that capture receives the original text, that espeak is given the spoken string after the lexicon is applied, and that Speak still produces identical values for both.